The asset loader hard-codes the width and height of the two box-shaped enemy types, which have no picture, by their raw type numbers. Those sizes belong with the enemy type definitions, so that code which knows the types can own and maintain them. Loaded sizes must stay the same.

Right now loadAssets fills enemyTypeWidth and enemyTypeHeight from pictures, setting zero where a type has none. Then it overwrites type 79 with 12000 by 1500 and type 85 with 2500 by 30000. Those magic indices and numbers sit in loading code that otherwise knows nothing about enemy behaviour. Anyone adding or renumbering a box-shaped type has to remember to edit this file. I want a single call into the enemy-types module, probably in game/objects/enemy_types.h, that writes these sizes into the assets. The numbers then live next to the type identifiers. Keeping the call right after the picture loop matters, because it must overwrite the zeroes set there.

The new helper has to take the same assets object and write exactly 12000/1500 and 2500/30000 to the same two type slots. The header and its implementation still need writing, and the build has to pick them up. A test should load the assets and check that both types end up with those exact sizes.